The test that compares shown numbers against a fresh literal recomputation copies the input fields (duty cycle, amplitude, sample count, harmonic count) one by one. It should copy the whole input set at once, so a newly added input is never silently left out of the literal. It should also drop its reliance on the old cached-peaks member, which is being reshaped.

In areTheLiteralLoopsToTheBit, the literal state is built by assigning DutyCycle, Amplitude, SampleCount and HarmonicCount from state field by field. It then runs ComputeSpectrum and FindSpectrumPeak on it and compares results bit for bit. If the state gains another input, this copy drifts out of step and the comparison quietly tests something else. The state is probably getting a grouped inputs accessor, Parameters(), so I assign that in one step. The known-peaks cache is also changing from an optional holding signal into a flag, PeaksFound, so the extra check of KnownPeaks->signal against the literal SignalPeak goes away.

Something is lost by dropping that check, because only state.SignalPeak, not the cached signal, is compared directly just above it. Now the test only asserts that state.PeaksFound is set before RecallSpectrumPeak and FindSpectrumPeak run. The MeanValue, SignalPeak and SpectrumPeak comparisons stay bitwise exact, so the test still pins down that the cached path and the drawing path match the literal loops to the bit. I still need to confirm that Parameters() returns an assignable reference.